Two test fixtures each carry their own identical copy of the helper that opens a file through the window and of the helper that lists the sorted student names in a file. The copies can drift apart. Each helper should live in one place that both fixtures share.

This fixture defines `open`, which answers the open-file dialog with a path and then calls `OtworzPlikToolButtonClick`. It also defines the static `StudentsIn`, which calls `bFunGetStudentsList`, expects success, reports the `ErrorStream` text on failure, and returns the display names sorted. The FileSafety fixture has the same two helpers word for word. Both fixtures probably derive from `WorkflowTest`, since the other one calls `WorkflowTest::SetUp()`. So I will move the helpers into that shared base, probably as protected members, and delete them from both fixtures. A free function would not work for `open`, because it needs the fixture's `dialogs` and `window()`.

The base has to provide `dialogs`, `window()` and the needed headers, which I still need to check. Tests that call `open(...)` or `StudentsIn(...)` should compile unchanged and behave the same. The formatting changes in the other files do not change behaviour.